Error messages for bad arguments are misleading. A huge positive texture width or height, either above the 32-bit limit or too big for a C long, is rejected with "a texture is at least 1x1 pixels … must be at least 1", which is wrong for a value that is too large. A non-number given where a finite float is expected raises a generic TypeError that does not name the parameter. Each message should state what was actually wrong.

In generate_texture_impl each size goes through PyLong_AsLong. An OverflowError is cleared and n is set to 0, so the n < 1 check rejects it. That check also covers n > INT32_MAX, so every too-large size gets the "at least 1" message. To tell the directions apart I convert with PyNumber_Index and then call PyLong_AsLongAndOverflow. The overflow flag gives the sign without catching exceptions, so there is no need to match OverflowError and clear it. Positive overflow, or n > INT32_MAX, gets its own ValueError saying the size is beyond what any GPU takes. Negative overflow, or n < 1, keeps the existing message. I hold the index result in a Ref so it is released on every path, and I report it with %R. Other errors from the index conversion propagate unchanged.

In finite_arg, ks::as_double probably raises a TypeError that doesn't say which argument was bad. When the pending error is a TypeError I replace it with one naming the parameter and the object's type. Any other error passes through. The separate non-finite ValueError stays as it is. The wording in the related files is changing too. Tests should check that a width of 2**31 and one of 2**70 both get the "beyond" message, that 0 and -2**70 get the "at least 1" message, and that a string passed to a float parameter raises a TypeError naming that parameter.